Spool files and saved sample messages should be created the same way: a fresh, close-on-exec file with a fixed mode whatever the umask, that never opens or follows anything already at the chosen name. Today each place has its own code, and samples use mkostemp on a path.

Today spool_file::create_in loops up to kSpoolNameAttempts times. Each pass builds "tavmilt." plus six characters from random_suffix, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then fchmods to kSpoolFileMode. It retries only on EEXIST and reports EEXIST when the names run out. save_sample instead calls mkostemp on a path string. I am moving the exclusive open, the retry, the fchmod and the random suffix into one shared routine that works relative to a directory descriptor, so both callers behave alike.

Once that routine exists, kSpoolNameAttempts in this header is dead, and the comment that cites O_EXCL should point to the shared code. The retry limit probably lives in the helper now, which still needs a look. create_in keeps its suffix parameter so tests can force collisions. Tests should pin down: a colliding suffix ends in EEXIST, a planted link is never opened, and the mode is 0640 under a strict umask.